The sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Closing namespace braces use one comment spacing here and another there. Some declarations and calls run past the line limit. The tree should be reformatted consistently with the project's formatter settings, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header, the trailing comments on GridLayoutColumn::column and GridLayoutFile::autoWidth are padded out to line up with their neighbours. The ReadGridLayout declaration wraps after GridLayoutFile *layout, which leaves its first line too long. The formatter's current rules put exactly three spaces before a trailing comment and do not align comment columns. They also break parameter lists so that each line fits the limit, so ReadGridLayout now wraps after the fields parameter. The source file that defines ReadGridLayout needs the same wrap so declaration and definition match. Its closing namespace comment also takes the three-space form, as do the other files across the tree.

I am applying the formatter's output as-is instead of hand-aligning or hand-wrapping lines. Any manual tweak would be undone the next time the formatter runs. The change is whitespace-only: no signature, default value, or operator== body changes. The check is simply that everything still builds and the existing tests, including the grid layout fuzz round trip, pass unchanged. No new test is needed because no behaviour changes.